The firmware download is planned in two places that have drifted apart. The command-line `firmware` command and the GUI's firmware download dialog each work out the following on their own:

- which tables go into the image;
- which line targets would be left out because their protocols are undefined;
- what gets written to the history before sending.

The list of operating modes is also typed out by hand in the command's synopsis and help. The command hooks return bare integers that mix exit codes with "continue" signals.

Wanted: one shared plan that both front ends follow, a mode list that always matches the modes the program knows, and hook results that cannot be confused with exit codes.

Today `FirmwareCommand::ExecuteRegistered` builds its own plan. A router in its loader gets no tables. A permanent connection gets an empty `Configuration`. Otherwise the router's own configuration is used. Only when real tables are used does it compute `leftOut` from `LineTargetsWithUndefinedProtocols` and `DescribeLineTargets`. If the router is not in its loader, it then assembles the history lines: the firmware prefix, version and text; the parameter changes; a line saying whether tables are "none" or "the router's own"; and one entry per left-out target. `FirmwareDownload::StartFullReconfiguration` repeats almost the same steps. It has its own loader test (an empty `selected.current.name`), and it also falls back to empty tables when no configuration is loaded. Two hand-written copies of what the image and the history contain will drift apart. The history is what a user restores from, so the two front ends must not disagree about it.

I want one function in a new firmware plan unit that takes four things:
- the current and pending parameters;
- whether the router is in its loader;
- a possibly null configuration pointer;
- the protocol tables.

It returns the chosen tables, the left-out descriptions and the history lines. The null-configuration case covers the GUI's "nothing loaded" branch. The CLI passes `&session.configuration()`. Each caller keeps only its own way of reacting. The CLI refuses with `kExitRefused` unless `--drop-unknown-protocols` is given. The GUI asks yes/no with string 40116. An empty history list then means "loader, nothing to keep", so both callers can skip `KeepHistoryBeforeWrite` on that alone. That replaces each keeping its own loader test at that point. I considered sharing only the `leftOut` computation, but the table choice and the history wording depend on the same inputs, so half a plan would leave the drift in place.

The edge cases to preserve are these. In the loader, the tables are null, `leftOut` is empty and there are no history lines. With a permanent connection, the tables are empty, no targets are reported as left out, and the history says "line targets, routes and filters: none". With real tables, left-out targets appear both in `leftOut` and in the history with ": left out, its protocols are undefined". Neither front end should change what it sends or keeps.

The synopsis hard-codes "1TR6|DSS1|FV64S|FVS01|FVS02" and the `--mode` help repeats the same list with commas. `CheckOptions` already validates through `FindOperatingMode`, so the accepted set and the advertised set can differ. I'll build both strings from the mode table with a helper that takes a separator and a last separator: "|" twice for the synopsis, ", " and " or " for the help. The synopsis then moves out of the header into the source file.

The hooks `CheckOptions` and `Resolved` return ints. `kContinue` and `kWithoutRegistration` share the value space with `kExitUsage`, `kExitFile` and `kExitRefused`. A small result type with Continue, Exit(code) and WithoutRegistration makes the intent explicit. That touches `FirmwareCommand`, `RestoreCommand`, `SetCommand`, the `RouterCommand` base, and whatever dispatches the hooks. All of these have to change together, and any other command overriding these hooks still needs a look.

Tests should pin down the plan for five cases: loader, permanent connection, real tables with and without undefined-protocol targets, and a null configuration. For each, check the order and text of the history lines. The synopsis and help strings should name every known mode with the right separators. Each hook path should yield the expected result kind and exit code, notably `firmware` without an address and without `--ip` exiting with `kExitUsage`.